A valuation function that calls something it may not call gets through the checks before a run and fails later. This covers a misspelt name such as ABSS, and functions a run refuses such as Random, FileExists or DiskFree. When the text does not compile, the engine's bare error escapes without naming the valuation or the function. Run APV and kestro_makeconfig should both refuse such a function up front, in one message: "The function "TEXT" of valuation "NAME" does not compile: " followed by the reason. After a refused call, that message should also list the names the function can use.

Today ValuationSetupVariables compiles the text with a plain TEPRegFuncs. That registry does not refuse the functions a run refuses, so a call to Random or FileExists passes the pre-run check. It surfaces only later, in RunExpression, as "… stopped: Function not allowed in formulas: Random". CheckValuationNames calls ValuationSetupVariables without catching anything, so a compile error arrives as a bare EMathParserError that names neither the valuation nor its text. PrepareExpression's Compile(true) behaves the same way. The config maker's tests show that it currently words its own message as "the formula does not compile: …".

The fix has three parts. First, the check must compile against the same rules the run applies, so I call RefuseOutsideInputs on the registry in ValuationSetupVariables, matching what TValuationFunctions does. Second, a wrapper, CheckedValuationSetupVariables, catches EMathParserError and rethrows it as EValuationError with a subject naming the text and the valuation. Third, that wrapper is public, so kestro_makeconfig can call it and word its error exactly as Run APV does, rather than keeping a separate wording. The ECallRefused and EUnknownFunction classes and FormulaErrorMessage in the parser's error header supply what I need. FormulaErrorMessage builds "subject: e.what()" and appends the names line only for a refused call.

The names line has to describe the same context as the unknown-name message in CheckValuationNames: the owner text, "the APV", SetupVariableDataSet, the dataset name and the valuation names. I move that description into ValuationNameUse and the list text into ValuationNamesText, so both messages draw on one source. On the compile path I pass an empty known list and build the line with FormulaNamesLine(…, false). The expected text in the tests speaks of "the setup variables of "NC Variables"", not of the individual variables, so the known list is probably not needed there. I still need to confirm what that second argument controls.

PrepareExpression and RunExpression also switch to ValuationFormulaError, with "does not compile" and "stopped" respectively, so all wording lives in one place. Both pass an empty names line. By the time they run, CheckValuationNames has already checked the function before the first cell, so a refused call should not reach them, and a run-time stop such as a loop limit or exhausted memory has no names to suggest. The compile catch in PrepareExpression is there for safety, and a comment records that assumption.

There are some edge cases. The built-in forms still return early (forms 6 and 8 yield median_income, any other form at 0 or above yields nothing), so they never compile and are unaffected. Identifiers that are not functions remain setup variables and still go through the unknown-name path. Only calls are refused at compile time. The header comments for ValuationSetupVariables and CheckValuationNames need updating to say that ECallRefused is raised and to describe the new wrapper.

The tests should pin the full message for each refused call through CheckValuationNames: ABSS as an unknown function, and FileExists, DiskFree, Random, Randomize and ReallocMem as refused ones. Each message needs the exact names line ending in the dataset's name. The stop cases, an endless loop and memory, stay in the run-time test with "stopped". The config maker tests should expect "of valuation "Mine" does not compile:" for the long and deeply nested texts, the full text with the names line for A*ABSS(1), and the refusal with the start of the names line for A*Random(10).